During the tutorial lessons, the arrow that points at a play control can land on top of the bar's tab headers. When a lesson points at a button that sits just under a tab header, the usual down-right corner arrow covers the icon and the money, workers or materials figures beside it. The player needs to keep reading those figures while the mayor talks. Arrows for controls should never hide a tab header's numbers at any point of their bob. They should still point clearly at the control, coming from a side where they cover nothing.

Today ShowControlArrow always places a kCornerDirection arrow at the control's top-left corner, through ShowTipArrow(pCtrl->m_nTop, pCtrl->m_nLeft, ...). That arrow hangs up and to the left of the corner. For the bar's buttons, which sit right under the tab headers, it lands on the header numbers. The bar module can already give a header's screen point, but it has no rectangle. So I'm adding GetBarTabHeaderRect. It shifts the tab's HeaderRect by the difference between the record position and the on-screen header point, and it returns false whenever the point lookup does.

On this side I'll add a check. It computes the corner arrow's footprint from ArrowImage(kCornerDirection): the right and bottom edges are the tip plus kOverlap, and the left and top edges subtract the image size plus kBobSteps, so the whole bob is covered. It then tests that box against the header rect of every tab from 1 to 8, using strict-inequality overlap. If the image is missing, I report no overlap and keep the old behaviour. When there is an overlap, I switch to a left-pointing arrow (new kLeftDirection = 4) at the control's right edge, vertically centred. It points back at the control and sits level with it, below the headers rather than above it. I could move the corner arrow somewhere else instead, but the other corners of a bar button are probably just as close to the headers, so the side approach is cleaner. Controls away from the bar still get the corner arrow.

The lessons used direction 1 for the rent meter. That should become the same left direction, with the meter point moved to half the meter's height so that a level arrow still lands on it. A test should check on every frame of the lessons that no tip arrow's sprite rect overlaps the money, workers or materials tab's numbers, and the goldens need regenerating.